The pcap and pcapng code each spell out, separately, two rules that must agree. One is when an Ethernet frame read from a record gets the FCS that frames carry internally. The other is what part of a frame a written record holds: Ethernet without the FCS unless pcapfcs is set, ATM without its prefix when pcapremoveatm is set. Two tests also each read a pcap header's link type their own way. Keep each rule in one place so the two formats cannot drift apart. Byte output and read results must not change.

Today TcpdumpReader::ReadNextFrame adds the Ethernet FCS when the interface is Ethernet and either the frame is not taken as stored or neither the file nor pcapfcs says frames already end with it. PcapngReader::FillFrame has the same test, with fcsBytes == 0 standing for "stored without FCS". Each writer works out the stored bytes, included length and original length in its own branch. Ethernet without pcapfcs uses CapturedWithoutFcs and LineLengthWithoutFcs. ATM with pcapremoveatm skips kAtmPrefixSize and floors the lengths at zero. The pcapng writer also copies pcapfcs into a keepsFcs_ member in WriteHeader. Nothing is broken yet, but the copies are kept in step only by a comment in the pcapng reader that points at the pcap one.

I'll add two helpers in the pcap namespace. GainsEthernetFcs takes the link layer, a storedWithFcs flag and pcapfcs. RecordPartOf returns a small struct with the bytes pointer, captured and original. Passing the layer, rather than the derived asStored bool, lets both readers call the helper directly: the pcapng reader passes link_->layer and fcsBytes != 0. I'm keeping a plain struct of three fields instead of output parameters, so the tcpdump writer can unpack it with a structured binding.

Both helpers must behave exactly as before. For ATM, std::max(length - kAtmPrefixSize, 0) gives the same result as the old ternary, including when the length equals the prefix. The pcapng writer still clamps captured to at least zero and original to at least captured after the call. The tcpdump writer never had that clamp, and I'm leaving it as it is. Reading pcapfcs from options instead of keepsFcs_ is equivalent, since the member was only ever a copy of it. Once the member has no uses, its declaration in the writer class probably needs to go. The reader comments about FCS move to the header doc for GainsEthernetFcs.

In the tests, the two private link-type readers become one shared PcapLinkType taking the file's bytes. It treats a first byte of 0xA1 as big-endian, which covers every swapped magic, microsecond or nanosecond. The round-trip tests should still pass unchanged, with Ethernet pcap and pcapng files keeping or dropping the FCS as before and ATM prefixes still removed on request.